This date utility file does not match the project's current formatting style. A short function body is spread over several lines, and a long boolean expression wraps at a narrower column than the style allows. Reformat the file so it matches the configured formatter, without changing behaviour, so formatting checks pass.

IsLeapYear is a single return statement, but it sits in a braced block across four lines. The formatter settings probably allow short functions on one line, so the whole function fits on one line. In IsValidDate, the return expression is split after the month check. With the wider column limit that the formatter probably uses, more of the condition fits on the first line. The break then comes before the DaysInMonth comparison, and the continuation indentation stays the same. DaysInMonth and the namespace closing comment need no changes.

This is purely whitespace. The logic must stay exactly the same: the same leap-year rule, the same year range of 1 to 9999, the same month range, and the same day bounds. So I will not touch operators or their order. Running the formatter is better than editing by hand, because it keeps the file consistent with the rest of the project. Existing date tests should pass unchanged. No new test is needed, apart from perhaps a formatting check.